The knob serial-port pop-up, the audio device pop-ups and the tune-mode pop-up restore their selection differently from the pop-ups on the preference rows. When the stored title is missing or no longer matches an item, they should fall back the same way: to the declared default title, else the first item.

At present, KnobPrefsPage::restoreSerialPort calls setPopupWithPrefTitle from ControlPrefs and passes only the key name, as a string built from prefs::doroControlPort.name. Because that call gets only the name, it cannot see the Choice's byDefault title. So this pop-up probably cannot fall back the way PreferenceRows::popUp does, which tries the stored title, then the default title, then index 0. The audio pages and AppDelegate's tune-mode restore pass only the key name in the same way. I'll move the row logic into a free function, selectChoice, in PreferenceRows. It takes the Choice itself, so every caller shares one rule, and the rows use it too. After that, this file no longer needs the ControlPrefs include.

Edge cases: a pop-up with no items must stay unchanged. A stored port that has disappeared after reloadSerialPorts should select the default or the first port. Tests should cover these cases: a stored title that matches, a stored title that doesn't match, no stored value, and an empty pop-up. I still need to check whether setPopupWithPrefTitle has any callers left.